The printing code and the report fillers each keep their own error trap, PrintTrap and FillTrap. The two repeat the same "show the failure, go on, stop on a repeat" behaviour, and the copies can drift apart. Every printer and filler should meet failures through a single shared trap from the shell.

The asset-detail printer header still pulls in the printing rules' PrintTrap. Its doc comment names PrintTrap as the thing that stops the page when a failure repeats the one before. The report side has its own FillTrap with a MessageSink and kCannotComplete. Callers use it inside catch blocks through failed(). Elsewhere I'm moving everything onto the shell's FailureTrap. That trap takes either a procedure name or a formatter over a CaughtFailure, and its step() returns whether to go on. So this header should include FailureTrap from the shell instead of PrintTrap, and its comment should name FailureTrap. The header still uses MessageSink in printAssetDetail's signature. FillTrap's header no longer defines it, so it probably comes in now through the FailureTrap include.

I keep the custom "Error in PrintAssetDetail " message, with the description, a blank and the number, through the formatter form instead of the named-procedure form. That keeps its text different from the "Error in X. … Error Number:" style. A test should pin down that exact message text, that the page goes on after a single failure, and that a failure repeating the one before stops it.